Choosing "printer setup" does nothing useful today, because no printer-setup dialog is hooked in at startup. Users need a dialog where they pick the printer (the CUPS printers or "PDF-Datei"), open its own options, and set the four page margins in centimetres.

At present InstallPrintingUi installs the printing dialogs and a progress factory that wraps tDlgPrintProgress in the frame's progress dialog. Nothing registers a printer-setup dialog. The hook registry still lists SetPrinterSetupDialogHook as Phase::Waiting, with the note "W2 (the printer-setup dialog)". So tExtendedPrinter::ExecuteSetupDialog has no dialog behind it at startup. I am writing tDlgPrinterSetup, a form over tPrinterSetupModel, and its header declares InstallPrinterSetupDialog, which installs the dialog as the printer's setup dialog. The natural place to call it is InstallPrintingUi, right after InstallPrintingDialogs and before the progress factory is set. That keeps every printing UI hook in one startup routine instead of wiring it up somewhere else.

Once the call is in place, the registry entry for SetPrinterSetupDialogHook moves to Phase::StartUp, and the hook-coverage check has to agree with that. A test should pin down that after InstallPrintingUi the setup hook is set and opens tDlgPrinterSetup. A second test should check that a nil printer raises "Ungültiger Drucker (tDlgPrinterSetup.Create).". RunPlatformSetup can be replaced in tests so that no native Qt page-setup dialog opens.